The port event source on Linux only offers a file descriptor to poll and a non-blocking read of pending events. That leaves every consumer to fit the udev monitor's descriptor into its own event loop. This gets in the way now that the window logic is moving out of the Qt dialog into a toolkit-free core. I want the event source to deliver port arrivals and removals by itself, on its own thread, to a handler given when it starts. Destroying the source must end that delivery promptly, even if no device ever shows up.

Today the udev source sets up a netlink monitor filtered to the tty subsystem. `fd()` returns `udev_monitor_get_fd`, or -1 when no monitor exists. `ReadEvents()` drains `udev_monitor_receive_device` into a vector, passing each device through `Convert`. The interface promises that the call never blocks, so the caller has to own the waiting. The rewritten downloader core is toolkit-free and says it runs on the window thread, so it has no natural place to watch a raw descriptor. That is the reason to push the waiting into the source and hand each event to a callback.

I'll replace the two methods with `Start(callback)`, which stores the callback and spawns a thread that polls. The hard part is stopping it. A thread blocked in `poll` on the udev descriptor may never wake if no device appears. A timeout would work but adds latency and pointless wakeups. Closing the monitor fd under a blocked poll is unreliable. So I'll use a self-pipe, created alongside enabling receiving. If either step fails I treat the monitor as unavailable and `Start` becomes a no-op. The pipe is non-blocking and close-on-exec. The destructor writes one byte, retrying on EINTR, then joins the thread, closes both pipe ends and unrefs the monitor and context in that order. The monitor must outlive the thread. The watch loop treats any revents on the wake end as stop, restarts on EINTR, and gives up on any other poll error.

Edge cases to handle. `Start` called twice, or with no monitor, just returns. Pipe ends that were never opened stay -1 and are skipped on close. The callback runs on the source's thread, so whatever it touches needs its own hand-off to the window thread. That belongs to the caller, and the interface comment should say so. The destructor may also wait for a callback that is still running.

The interface header changes to a `std::function`-based callback. The `NoEvents` fallback becomes an empty `Start`. Whoever used `fd()`/`ReadEvents()` probably needs rewiring to the callback, and I still need to check those callers. The system test that called `ReadEvents()` should instead start the source with an empty callback and destroy it at once. That pins down that teardown does not hang waiting for an event that never arrives.